When the service sends a very long user name, the account caption tries to measure and lay out the whole name. With a name tens of thousands of characters long, the window stalls. Any caption name should be cut to a bounded length before it is measured or drawn, with "..." in place of the rest. The tooltip should show that cut name, so one hostile or broken name can no longer freeze the UI.

Today PlainCaptionName goes through the whole name. It drops direction controls, turns other control characters into blanks, and returns a string as long as the input less its direction controls. The caption then measures that string to fit it to the room beside its fixed parts, and the tooltip gets the same full plain text. Fitting a 20 000-character name in full is what stalls the window. The room-based shortening already exists, but it runs only after the costly measuring. So I want a hard cap applied earlier, in PlainCaptionName itself, and exposed in the header as kMaxShownNameLength (128), so tests can build the expected string. When a further character comes after 128 kept characters are in the output, I append "..." and stop. Direction controls that are skipped do not count toward the cap. The reserve should be bounded too, so a huge input does not allocate a huge buffer.

The tooltip now carries the cut name rather than the whole one, so the test's message has to say that. I am adding a case with 20 000 'M's at 100 % scaling and width 1500. It expects the tooltip to be 128 'M's followed by "...", and the shown text to be shortened and still free of control characters. This pins down the cap, the suffix, and the fact that the existing short-name cases do not change.